Flag files are read whole whatever size they claim. A huge or bogus .fgc file gets pulled entirely into memory by every place that reads flags. Any file larger than the biggest real flag file should be refused without being read, the same way other file kinds already are.

Today the flag file header declares the format (kind, version, frame limit, transparency offset) and the parser for bytes. Callers probably get those bytes through platform::readRegularFile with no limit, so a file of any size is read in full before parsing can refuse it. The INI, XML, league list and menu icon readers now pass a limit. Flag files need their own, derived from the format rather than picked by hand. A flag file is a header of 92 bytes (version 1, the longer header) followed by one picture. That picture is a BMP strip, bounded by picture::bmpStreamLimit(picture::flagStripLimit), or a GIF, bounded by picture::pictureFileLimit. So the limit is the header plus the larger of the two.

I'll add a FlagFile::read(path) so every flag reader shares one limit. ReadFlagFile, SetFlag, and the flags-folder paths behind GetNumberAnimation and ModifyTransparentFlag still need a look so they all go through it. The test should build files one byte past sizeLimit and check they are refused unread, and that the folder's own oversized file stays unchanged.